Each publication's private export folder is named by drawing a GUID ourselves and prefixing it with "Publication-". That puts our own naming scheme next to the host's, and it can fail on a GUID exception. The export folder should instead get a name the host makes from its default base, so it matches how the host names other temporary folders. It must still be created fresh under the given parent, readable only by its owner, and never reuse an entry that already exists.

Today CreatePrivateExportFolder loops up to eight times. Each time it builds a name from "Publication-" plus GS::Guid::Generate() as UTF-8, so that Windows does not read a narrow string in the system code page. It joins that name onto the parent's std path and calls CreateDirectoryW with the owner-only attributes. On success it checks, with symlink_status and OwnerOnlyAccess::Grants, that the folder is a real directory and private. On ERROR_ALREADY_EXISTS it tries another name. Any other failure returns nullopt, and so does a GSException from GUID generation.

I want the name to come from the host. IO::Folder(parent).GenerateUnusedName(IO::Folder::DefaultBase, empty extension, &name) gives an IO::Name. I append it to a copy of the parent Location with AppendToLocal and take the std path from that Location. This also drops the UTF-8 juggling. Either call failing returns nullopt. On success I return the Location itself rather than rebuilding one from the path. I deliberately do not use the host's Folder::CreateFolder here. It cannot pass the owner-only security attributes, and it reports "exists" through a separate exists() check, not through an atomic create. So CreateDirectoryW stays. A name the host judged unused can still be taken before I create it, so the ERROR_ALREADY_EXISTS retry and the post-create checks remain. The GSException and Guid includes may become unneeded; the exception header still needs a look for other uses in the file.

Tests should pin down a few things. Two calls give distinct folders under the same parent, and both names start with DefaultBase. Each folder stays mode 0700. The publication test should see its folder directly in the host's temporary folder with that prefix.